Several menu test files each carry their own copy of the same check for whether the announce bar shows a given key's text. The record-page tests also have their own helper for capturing one frame's draws, and the manual-page test repeats those steps inline. Any menu test should be able to use these two checks from the shared fixture instead of redefining them.

Right now the "announce bar shows this key's text" check appears as a free function in more than one test file. One copy sits in the record/manual page tests and another in the replay page tests, and the bodies are identical: find the key in gAnnounce.texts, require a non-empty text, and compare it with gAnnounce.text. Capturing one frame's draws is also duplicated. RecordPageTest has a DrawnFrame helper that calls StartDrawRecording, runs a frame, stops recording, copies Headless().Recorded() and clears it. The manual-page test does the same thing by hand and loops over the recorded list directly. I'll move both into the shared fixture header. Announced becomes an inline free function so it can live in a header that several translation units include. DrawnFrame becomes a member of MenuFixture, next to Frame().

Instead of going through StartDrawRecording, the fixture version clears the recorder and turns recording on itself. That way it starts empty no matter what earlier frames left behind. It also clears again afterwards so the next capture starts clean. The header needs <vector> and the recorded-draws header. Then I remove the per-file copies so the names don't clash. The existing sprite-count assertions, such as the single fifth manual page at its position, should keep passing unchanged.